The picture-data edit window, which shows a picture's name, keywords and rotation, is not built yet; the form list still marks it as not yet built, along with the picture-info, EXIF and IPTC windows. Users need to edit a picture's fields there. Users who may not insert should see the same data read-only, so a guest cannot change anything. Rotation should only take the supported angles.

At present the form creation order lists TF_BildDatenEdit, TF_Bildinfos, TF_EXIFInfo and TF_IPTCInfo as notYetBuilt, so none of these windows exist. For the edit window, TF_BildDatenEdit, I want FormShow to load the current picture from DM->IBDS_AlleBilder. Name and keyword fields become read-only, and the rotation combo is disabled, when F_Main->User_Allow_Insert is false. Picking a rotation writes the item's data into B_ROTATION. The combo should offer only right-angle steps, so a value like 45 is not an item. The window probably needs a keyword-tree chooser too. Rather than copy the anonymous fillChooser that the main window uses, I turn TF_KeyWordTree's chooser code into a free FillTreeChooser(QComboBox*) that both callers can share. In the same spirit, the schema lookup behind locateSchema becomes LocateSchemaRow, so the new window can find the picture's schema without copying code. I also make altitudeText use the locale's decimal point, which the info windows will show.

The permission check can happen in FormShow or at construction, because the test sets the flag before constructing each instance. The test inserts a picture named "Alpen" and then shows it. It checks as a guest that DBBildname and DBStichworte are read-only and DBDrehung is disabled, and that the name field reads "Bild". Then, with insert allowed, it checks that the field is editable, that choosing 90 lands in B_ROTATION, and that findData(45) returns -1.